Opening a radio data file currently reads the whole file, whatever its size or kind, and failures come back only as a free-text message. Opening should read no more than the format can hold and refuse things that are not regular files, reporting a proper failure reason. Every part of the program should also agree on how many model catalogue entries exist.

Today the CDocument base reads the entire file into memory before resetting the document and passing the bytes to Serialize. A very large file is read in full even though this format only uses the header and the image. Errors come back through a std::string*, so callers can only show text and cannot act on the reason. I am changing the base to read only the head of the file, up to a limit the document supplies. That limit is a pure virtual MaxFileSize, because the base does not know any format. CVelmarDoc returns FileHeader::kSize + RadioImage::kSize, which is 4144 bytes. Any bytes beyond that are ignored, and shorter files other than empty ones still go to Serialize unchanged.

Both overrides must switch to FileError* to match the new base signatures. Any GUI code that fills or shows these errors probably needs a look as well. I am also adding a static GetCatalogueSize. It counts the data entries up to the first missing one, stopping at kCatalogueSize, so the count stays consistent wherever the catalogue is used. Tests should check three things: an oversized file opens using only its head, a directory fails with a reason, and the catalogue count stops at a gap.